When a shop program is adding an item to the table at the moment of a look-up, the look-up can fail with "damaged … shorter than its header says". This happens because the header already counts the new record while its bytes are still being written. A record that is only part-written should be treated as not there yet, and the other records should still be found. A table short by more than one record should still be reported as damaged. Items appended between two look-ups must be found by the later one. The full-table scan should also get faster. The old record-by-record way of reading should stay available for measuring, chosen with `FRAMAID_READ=records`.

Today `searchInChild` opens the table, takes its size with `fstat`, reads the 32-byte header and closes the file again. It rejects the table as damaged as soon as `count * recordLen` exceeds `size - headerLen`. Later, when the fields allow a byte scan, it opens the path a second time as `data` and reads records in blocks through `readRecords`. For each live record it calls `bytesRead` for every condition, and a record that passes goes through the library.

The failure comes from how programs append. As the task describes it, the header count can be bumped before the whole record is on disk, so a table can briefly hold one record fewer than its header claims. I'll compute `whole = (size - headerLen) / recordLen`. If `count` exceeds it by exactly one, I lower `count` to `whole` and the partial record is skipped. If it exceeds it by more, the existing damaged message stays. I test `count > whole` before subtracting, so the unsigned arithmetic cannot wrap. The record loop is bounded by `count`, so the half record is never handed to the library either; I should still check whether the library reads its own count anywhere else.

The second open is a consistency hazard. The size was taken on the first descriptor, but the blocks come from a later open of the same path, which might see a different file. I'll keep the first descriptor `in` open, use it for the block reads, and close it at the end. The table's extent is then fixed when the look-up starts, and anything appended afterwards belongs to the next look-up. `fail` calls `_exit` in the child, so early exits leave nothing to clean up.

For speed, most records differ from a code or tag near the end of the value, while `bytesRead` works through the field generally. I'll precompute each condition's offset, length, type and value as a `ByteTest`. For character and numeric fields whose value fits the field, I'll also note `lastAt`, the value's last character when written from the field's start, and `lastByte`, that character. If the field's first byte folds to something other than blank, the value can only begin there, so one byte at `lastAt` rules most records out. `bytesMatch` then does the full comparison through a `Folding` table that maps tab, newline and CR to space and upper-cases. It skips leading blanks, compares from the last character backwards, rejects NUL inside the value, and accepts only blanks up to the field end or a NUL. Memo, date and logical fields, and empty values, still go to `bytesRead`.

The invariant is that the fast path must accept every record `bytesRead` accepts. It may pass extra records, because the library still decides. The condition loop can also stop at the first candidate, which changes nothing.

The env switch sets `bytesFit` false up front so every record goes through the library. It is read in the forked child via `getenv("FRAMAID_READ")` and compared with "records". Wide character fields still force the library path as before. Tests should pin down that items appended in place, record first and count after, are found by code and by tag on the next look-up. They should also show that a half-written last record is reported as not in the table while earlier records are still found. A further check is that a table short by two or more records still reports damaged.